Several peer test files each carry their own copy of the same helpers: running the host as nobody, handing folders over to that user, running a command to its end, and printing a torrent's row or progress. The copies differ in small ways, such as hard-coded ids versus named constants and a 30s versus 60s timeout. They should live once in the shared test support so the tests stay consistent and new tests don't copy them again.

This file defines kAsUser, hand_over, run_to_end and dump for itself. hand_over chowns the drive root and everything under it to 65534, using bare numbers. run_to_end starts a ChildProcess and waits up to 60s for it to finish. dump prints a torrent's row, or "not listed" if the host has none. Other test files hold near-identical copies. Some use kUser/kGroup, some define progress_of, and the disk-full test's run_to_end waits only 30s. I'll move one version of each into the shared support header, which these tests probably already include, as inline functions and inline constants, so several translation units can include it without duplicate definitions.

run_to_end gets an optional timeout that defaults to 60s, so this file keeps its behaviour. The disk-full test passes 30s explicitly for its remount. The header needs sys/types.h, unistd.h and chrono, and has to qualify ChildProcess, wait_until and HostProcess with peers_support, because it can't rely on the using-declarations each test file has. After that, this file just drops its local copies. Each test should still build and pass as before. The main thing to check is that no file keeps a local definition that now clashes with the header's.